Today a user's roles decide only which tables he may insert into, update or delete from. Every client query can still read every table of the deployment except the server's own, and it sees all rows of them. We need reading to be granted per function the same way writing is, including the everyone-grant for lookups and notices. A role should be able to limit its user to the rows of his own site or finance centre. A refused read should say which functions would allow it. Saved rows must stay inside the user's scope, and the columns recording who published a notice or read it must come from the session, not from the client.

Right now a Rights value holds the super-user flag, the role names, the granted function names, and an ops map from upper-case table name to a subset of "IUD". Only mayWrite consults that map. The header comment describes sys_functable as the tables a function may write. So nothing in the rights decides reads. The provider path, checkedProviderSql, only refuses writing statements and protected tables, and it does so with English DbError texts. Backend::acquire takes a plain row-filter string. None of this can express "this user may read these tables, and only these rows of some of them".

I am turning OPS into a subset of "RIUD", so 'R' grants a read, and the mayWrite comment gains it. That is cheaper and easier to administer than a second grants table, because the functions that already write a table are the ones that should read it. FUNCNAME "*" keeps its role as the everyone-grant, now covering lookups as well. For rows, the role itself carries a ROWSCOPE: empty means every row, "SITE" or "CENTRE" means the user's site or centre in the scoped tables. Several roles may grant the same table, so Rights gets a readScope map from upper-case table to RowScopeKind that keeps the widest scope. mayRead is then superUser or a key in that map.

The engine should do the enforcing rather than a pattern match on SQL text. clientScope turns Rights plus the session into the ClientScope that Backend::acquireForClient leases a restricted connection with. That way the same read is refused however the query is spelled. authorizeRead still checks the translated identifiers first. It throws a 403 whose text names the functions that would grant the table, which is why it needs the Backend and the sysid. It is a first line that gives the user a clear message, not the real boundary. The provider's new runClientQuery chains sessionRights, acquireForClient, checkedProviderSql and authorizeRead. Its messages become Chinese ClientRefusal texts.

Reading the rights on every query would be a few queries per request, so sessionRights caches a shared_ptr<const Rights> per user. Each entry records the token generation it was read for in tokenGeneration, starting at -1. A change of roles or grants increments the generation of the users it touches, and a request with an older token is refused. So a cached set is dropped exactly when it could be stale. The admin side probably needs to bump generations in every call that edits sys_userrole, sys_rolegrant, sys_functable or ROWSCOPE. Each of those still needs a look.

Writes need the same row limits. authorizeApply now takes the SessionInfo instead of a bare sysid, and a non-const DataPacket. For a scoped table, every row touched must lie in the caller's site or centre. The who-columns (a notice's publisher, a receipt's reader and time) are filled from the session, and a packet naming someone else is refused. The existing exception stays: anyone may delete TAB_MSGSITE and TAB_MSGEMP rows of a notice whose notice row does not exist. Callers of authorizeApply must pass the session and a mutable packet. The header now includes server/sql/backend.h, server/tables.h and <memory>.

Tests should pin down several things. A user without 'R' on a table gets the 403 naming the functions that would grant it. A user with two roles, one scoped to SITE and one unscoped, sees the whole table. A CENTRE-scoped user's query returns only his centre's rows. A cached Rights is not reused after his roles change. The super user still reads everything. An apply that touches a row outside the scope, or names another publisher, is refused. The half-way notice cleanup still works for a non-publisher.